The Claude session walk benchmark times `cat FILE > /dev/null` as its baseline by handing a quoted string to the shell. That adds a shell start-up to every timed cat run, so the baseline is skewed. It also breaks on paths that contain a quote, and it never notices when cat fails to run. The jsonl benchmark has the same problem.

Both benchmarks should time cat directly, with nothing in between, and should stop with a clear error if cat cannot run. Each benchmark currently keeps its own copy of the best-of-N timing helper; they should share one instead. The walk benchmark's header should also state its target of at least 500 MB/s.

Right now the walk benchmark builds the string "cat 'path' > /dev/null" and hands it to std::system. It calls this once to warm the page cache and then five times under its local best_seconds helper. The return value of std::system is discarded. So the cat timing includes a /bin/sh start-up on every run. A single quote in the temporary path would break the command. A failure to run cat would pass silently and yield a meaningless ratio. The jsonl benchmark does the same, through an identical helper named seconds_of. The git-style comparison benchmark and the rg benchmark already use posix_spawnp with output sent to /dev/null. Each of them has its own copy of that code.

The code already shows the better approach, so I'll move it into a shared header, bench_util.hpp, in namespace velmor::bench. It will hold best_seconds and a spawn_seconds(argv, max_status) function. That function opens stdin, stdout and stderr on /dev/null, looks up the program on PATH, and returns the elapsed time in seconds. It returns a negative value if the spawn fails or the exit status is above max_status. The max_status parameter covers rg, which exits with 1 when there is no match. The existing time_once and run_rg callers can then just convert seconds to microseconds or milliseconds.

In the walk benchmark, cat becomes an argv vector {"cat", path}. No quoting is needed. The warm-up call now also checks that cat works: if it returns a negative value, the benchmark prints "cannot run cat" and exits with status 1. The timed repeats ignore the return value, since the warm-up already showed that cat runs. The jsonl benchmark gets the same treatment. I'll also add the 500 MB/s target to the walk benchmark's header comment. To check the change, the MB/s figures and ratios should print as before, and a run with cat removed from PATH should stop with that error.